The credits test checks frame 120 too loosely. It only asks that each row sits on some 30-pixel line and in one of a few allowed left, right or centred places, that at least 20 rows are drawn, and that certain names appear somewhere. A project could land in the wrong column, a row could shift to another line, a row could disappear, or a stray row could be added, and the test would still pass. I want the test to state the whole credits page at that frame, so any change to the layout has to be made on purpose.

Right now the frame-120 block in the credits test takes `credits.texts[120]` and checks a few properties row by row. Every row except "C r e d i t s" must have a y divisible by 30. Its x must be 170, 200 or 230; or its right edge, measured by a local `fullWidth` lambda (5 for a space, otherwise the glyph width from `game.font.glyphWidths`), must reach 570, 600 or 630; or it must be centred at `400 - textWidth/2`. After that, each of the five roles needs a "The Cablewright Team" row on the same y that ends at 600, and each of the eight project names must exist. The only count check is `size() >= 20`.

Each of those checks is true, but together they don't define a layout. "libpng" could move to the left column, "FreeType" could swap lines with "The DejaVu fonts", the greeting could drop a line, or a duplicate row could appear, and nothing would fail. The heading is skipped because its y of 540 + 230 is not a multiple of 30, so its position is not checked by this block at all. The footer lines and the "Greetings to the open-source projects" heading are only covered by the generic placement rule.

My plan is to write the page down as data. Each row gets an anchor x, a y given as 540 plus an offset, an alignment ('l', 'c' or 'r') and the text, in a `TableRow` list. Then I compare the set of rows drawn on frame 120 with that list in one assertion through `seenRows`. I prefer this over adding more targeted checks like the role–team pairing. Targeted checks keep accumulating and still miss whatever nobody thought to check. A full table is also easier to read as a spec for the credits screen: roles at 200 with the team right-aligned to 600, projects in columns at 230 and 570, the footer at 170 and 630.

The tricky part is turning a drawn text, which has only an x, back into an anchor and alignment. The right-edge measure has to stay exactly as it is now, using full widths with 5 per space, and the centre measure has to stay `textWidth / 2` with integer division. Otherwise rows like "The Cablewright Team" or "hello@pelmar-studio.example" will be off by a pixel. That logic probably belongs in the shared helper, with one overload for `DrawnText` and one for `TableRow`, so both sides produce the same comparable form. It is probably best for the helper to classify each row against its expected alignment rather than guess among left, right and centre, because a short text could match more than one. I still need to look at how the helper orders rows. Sorting by y and then x keeps the comparison independent of draw order and makes a failure show clearly which row moved.

Other parts of the test do not change. The "Special Thanks" checks above still pin its position and green channel at a later frame. Once the table covers everything, the `fullWidth` lambda, the `findText` lookups in this block and the `std::find_if` pairing are no longer needed. Any includes used only by them may be removable, but other tests in the file might still use them, so I need to check.

What the test should pin down: exactly 23 rows at frame 120, no more and no fewer. Each row has its own line (230, 300, 330, 390, 510, 570, 750, 810, 840, 900, 990, 1020, 1170 and 1200 below creditsY) and its own anchor and alignment. The two project columns keep their pairing on the same lines. Any added, missing or moved row should fail with a diff that names it.